When an SDR set is restored, the restorer copies the panel's installed HDR10 profile aside and installs it again together with the new set. If another program, such as a display updater, replaces that installed HDR10 profile after the copy is taken, the restorer puts its stale copy back over the other program's newer file. The other program's work is silently undone. The restorer should never overwrite a file that changed after it was copied. It should take a fresh copy once and retry. If the file changes yet again, the restoration should fail the way a failed installation does, and it should leave no working files behind.

Today the restorer's keep step walks the colour directory and copies each installed file that matches the HDR10 name pattern, and has no copy there yet, into the working directory. A failed copy only logs a warning. Later, `InstallRestoredProfiles` builds one list of working paths, disassociates each profile and calls `InstallProfilesWithPanelInfo` once. Nothing records what the installed HDR10 file looked like at copy time. So if another program installs a new HDR10 profile between the copy and the install, our installation writes the old bytes back over it.

The cause is the window between copying and installing. Checking the file again just before calling the helper would only narrow that window, because the file can still change between our check and the helper's own write. So I want the keep step to record a digest of each installed HDR10 file when it copies it. The installation then carries what the working files were prepared from, as a `Profile::PreparedFrom` argument on `InstallProfilesWithPanelInfo`. The helper can then compare at the last moment and refuse to replace a file that no longer matches. That is probably where the "changed since they were copied; they are copied again" warning comes from.

`InstallRestoredProfiles` becomes a loop over attempts. Each attempt rebuilds the paths from the working profile files, so freshly recopied HDR10 files are picked up. On a "changed" refusal it runs the keep step again, once. The keep step therefore has to clear the stale copies and digests it made earlier before copying anew. A second change fails the restoration as an ordinary failed installation. The retry is bounded on purpose: a file that keeps changing means another program is actively working on the panel, and looping would fight it.

There are edge cases. If a copy fails, the keep step should now skip the file and not record a digest for it, since there is no copy to guard. Files not kept stay out of the list. The working directory must still be cleaned up on both the success path and the failure path.

In the test fixture, the helper override must take and forward the new parameter, or, being marked `override`, it no longer compiles. Its `installFailure` hook already runs just before each real installation. I can use that hook to simulate the other program: remove the installed `Korvel_HDR10` and copy a peer's version over it, once or twice.

The test should serve an SDR set and install an HDR10 profile at luminance 120 without its HDR panel info. It then builds two peer versions at 400 and 500. It is parametrised on the number of replacements. With one replacement, the restoration succeeds, `sRGB` is installed, and the installed HDR10 file equals the first peer. With two replacements, there is one error and no success, `sRGB` is absent, and the installed file equals the second peer. In both cases the warning is logged and no working directory is left. The byte comparison is the key assertion: whatever happens, the other program's latest file is what ends up installed.